The contacts window builds its whole contacts page in a single long routine, which is hard to read, review and change safely. The private member declarations also carry trailing comments that pair each member with an unclear identifier (PageControl1, Label26 .. Label30, Memo1 and so on), which tells a reader nothing useful. I want the page construction split into smaller, named steps and those comments dropped, with no visible change for users: same widgets, same layout, same edit behaviour. The operations window is being tidied the same way, so the two should read consistently.

Today the contacts page probably comes out of buildContactsPage alone. That one routine creates the counter labels, the identity fields, the separator, the lower tabs with the entry and free-text pages, the history memo, and then wires every edit to the RecordBook. It leans on the helper builders lineEdit, pickCombo and appendCombo, and it fills m_edits and m_combos keyed by field offset. Meanwhile the member block pairs each pointer with an opaque name in a comment. Those comments add nothing beyond the member names, so I'm deleting them. I'm keeping the two "by field offset" notes on m_edits and m_combos, because they explain the map keys.

I'll split the construction into private member functions that follow the visual sections. buildCounterLine and buildIdentity return a QLayout* because they slot into the parent layout. The separator, the entry tab, the free-text tab and the history area are standalone widgets, so those helpers return a QWidget*. The entry tab is a grid. I'll break it further into addAppendedRows and addFollowupRows, each taking the QGridLayout* and a starting row and returning the next free row, so the row counter passes cleanly from one section to the next instead of living as a local in one big body. Signal wiring moves into connectRecordEdits so the building code stays free of connections. I'm keeping these as private members rather than pulling out separate widget classes. They all have to write the same members (m_edits, m_combos, m_appendCombos, m_counterLabels, the date and time pickers, the check boxes) and read m_updating and m_book, and separate classes would need all of that passed around or exposed. The header needs forward declarations for QGridLayout and QLayout for the new signatures.

The risks are all about order. m_counterLabels and m_appendCombos are lists, so their items must go in as before, or the code that indexes them will pick the wrong widget. The wiring must run only after every widget it touches exists, so connectRecordEdits has to be called last. Tab order probably follows creation order unless it is set explicitly, so I need to check it. The grid rows must land exactly where they did before. The implementation file changes along with this header. The operations window gets the same treatment with its own builders and connectEdits, and its member comments are removed too, except the note on m_typeItems.

A test should pin down that nothing observable moves. The contacts page should expose the same named widgets, and every field offset should map to the same line edit or combo. The counter labels and appended combos should appear in the same order. Editing a field should still update the record through the book without firing while m_updating is set.